When a plan's prices, areas or bounds are huge or not numbers, the program handed to the COIN-OR solver carries figures it cannot take, and the run fails obscurely or gives nonsense. The plan should be refused with a clear message naming the figure reached. The elastic program also should not let a tiny right-hand side blow up a violation's weight.

Today solve_plan builds the program with plan_program and passes it straight to coin_solver. Nothing checks its figures, and COIN-OR's solvers take only programs whose figures stay below 1e20. I want a header-level helper that returns the largest magnitude among the objective, the right sides and the row coefficients. A NaN sends it to infinity, so a single !(most < 1e20) test catches both overflow and NaN. solve_plan then throws PlanRefused with the figure written through append_cell, so it reads like the CSV output.

elastic_program has a related weakness. It divides each violation by the row's scale and falls back to 1 only when that scale is exactly 0, so a bound of 1e-300 gives an objective coefficient near -1e300. Flooring the scale at 1 (std::max) fixes that. The zero case now tests row.rhs instead of scale. Tests should pin a NaN price, a 1e20 area being refused, and a tiny bound giving a coefficient of -1.